The chat-completion request model can be parsed and written back, but its types cannot be compared for equality. Tests therefore cannot check directly that a parsed request matches an expected value, or that parsing, writing and parsing again gives the same request. They have to compare field by field or compare serialized text. I want a whole request, and every nested part (messages, content parts, tool calls, tools, tool choice, stream options and the preserved unknown fields), to support a plain `==` comparison. Two values should be equal exactly when they hold the same data in the same order.

Today every struct in this model, from ChatCompletionRequest down to TextPart, ImagePart, OpaquePart, ToolCall and StreamOptions, is a plain aggregate of strings, optionals, variants and an Extra bag for unmodelled keys. None of them defines equality, so neither `==` nor gtest's EXPECT_EQ works on them. Checking a round trip means walking fields by hand, which is error-prone and silently misses any field added later.

For the structs, a defaulted `operator==` on each one is the natural fit. It compares every member in declaration order, so a new field is covered automatically. It also composes through std::optional, std::vector and std::variant, which gives ContentPart, ToolChoice and the optional fields their comparison for free. A variant compares its active alternative first, so a tool_choice given as a string never equals one given as an object. The same holds for Stop, whose shape is written back as read: a single string and a one-element list stay unequal. I think that is right for a round-trip check. Extra is the exception. It keeps an ordered members_ vector plus a lookup index hashed by KeyHash, and a defaulted comparison would also compare that index. The index is derived from members_, so I compare only members_. That is cheaper, and it makes no claim about how two hash containers should compare. It also means order matters: the same keys in a different order are unequal. That matches the intent to write unknown fields back in the order read.

A defaulted `==` only compiles if every member type is comparable. I still need to check Member inside Extra, RawJson (used for tool parameters and likely elsewhere), Stop, and any ChatMessage and MessageContent fields I am not touching here. Each of those needs an equality of its own, defaulted or written. RawJson equality is probably a byte comparison, so two texts that differ only in whitespace would be unequal. I should decide whether that is acceptable and note it. The defaulted forms need C++20, which the project has to build with.

Tests should check several things. A parsed request equals itself after a write-and-reparse round trip. Changing one leaf, such as an image detail, a tool call's arguments or a single Extra value, makes the values unequal. Extra with the same keys in a different order compares unequal. Different Stop or ToolChoice shapes compare unequal. A present-null parameters value differs from an absent one.